The main window's editors are only loosely tied to the module's data. The connection, channel and general settings pages do not reliably show what is stored in the module properties and settings, and what the user types or picks is not reliably written back. An entry the field's check refuses must not overwrite the stored value, and closing with such an entry pending must not save anything. Pages should follow the connection mode, privilege level and product edition. The close's wait bound should be read from the user's settings file instead of being fixed.

Today the window builds the channels page as a set of plain widgets. The test for channel-period validation drives them directly: it pushes "90" into the period line edit and switches the protocol by calling setCurrentText on a QComboBox. Nothing in that test touches mdModuleProperties, so it shows only that the widgets react to each other, not that a stored value reaches the screen or that an edit is stored. The cause is that the editors have no binding to the main data module's tables. I want each editor bound to its field: line edits store their text when focus leaves them, and look-up combos store the key of the chosen row rather than its caption.

I build the binding once, in the window, with one gate. Before a line edit's text is written to its field, the gate asks the window whether that edit is currently rejected by its validator. I could let each validator write or skip the field itself, but that spreads the "refused entry is not stored" rule over every validator and makes it easy to forget one. With a single gate the rule holds in one place, and validators only decide and explain. The validators are attached after FormCreate so that the editors they look for already exist.

Closing needs care. If a refused entry has focus when the window closes, the close steps must not run: no layout file is written and the stored value stays as it was. The window should still disappear, because blocking the close on a typing mistake would trap the user. Once the entry is corrected, a later close stores it and writes the layout as normal. The channel check also has to go through the data. When the protocol field becomes "YUX", the forced validation still runs exactly once, the period becomes 120 on screen and in the stored field, and the Internet protocol item is shown while the crk item is hidden. Switching form modes afterwards must not trigger the check again.

Two more behaviours depend on data. The connection page shows only the items for the chosen mode. By default the admin password item is visible and the YUX server, UDP module IP and store-password items are not. The privilege level sets which editors are read-only. At level 0 the channel fields and identifiers are locked, at level 1 only the identifiers are, and at level 2 both can be edited. Protocol combos are disabled rather than made read-only. The edition settings hide and show groups: Wi-Fi hides the Internet and SMS groups and shows the Wi-Fi group, and non-Pro hides the e-mail group.

The close's wait bound gets a default and a reader for the CloseWaitMs key in section UI. A missing key or a value that is not a number keeps the bound as it is, and 0 is a valid value. Because the bound is static, the test has to put the default back when it finishes, or later tests will run with whatever value was read last.

The tests should set values through the data module. A small helper edits and posts only when the table is not already in edit mode, so it does not interfere with an edit the window has open. The tests should check text both ways, check that a picked combo row stores a non-empty key, check the refused-entry and close sequence, go through the privilege cases and edition flags, and run the settings-file cases in order so that "soon" and the missing key are seen to keep 2500. Comparing with toStdString gives readable failure messages.